The polar sky-view widget draws nothing today. Callers can hand it a satellite snapshot (elevations, azimuths, labels, outline and fill colours), but the widget stays blank. It should draw a proper sky diagram. That means a horizon circle with gaps at the compass points for red N, E, S and W letters, and an inner ring at 45 degrees elevation with a centre point. Each satellite should appear as a coloured disc at its elevation and azimuth, with a short label. Without this, the sky view has no way to show where the tracked satellites are.

At the moment, polar_plot::paintEvent only forwards to QWidget::paintEvent, so nothing is drawn. set_satellites already stores the five lists and calls repaint(). The data reaches the widget but is never drawn. What is missing is the drawing itself, plus whatever painter and pen state it needs.

I want the geometry out of the paint routine, so I am putting it in small free functions. skyLayout takes width and height and returns the centre, the radius, the horizon and ring rectangles, and the four compass-letter boxes. skyDiscRect maps an elevation and azimuth to a disc rectangle. The paint code then only sets pens, brushes and fonts, issues draw calls and clears the snapshot. The numbers can be checked without a widget, which is better than scattering 0.4 * H expressions through paintEvent. The horizon has radius 0.4H and the ring 0.2H, so the ring falls where elevation 45 maps to half the radius. Azimuth is measured clockwise from north: x uses sin and y subtracts cos, because screen y grows downward. The horizon is drawn as four 70-degree arcs starting at 10 degrees, in Qt's sixteenths-of-a-degree units. That leaves 20-degree gaps centred on the compass points for the letters.

In the header I add a QPainter member, pens for the grid, compass text, markers and labels, a brush, and the cached width, height, centre and radius. The painter is begun and ended inside each paintEvent. I set no render hints, so the diagram is drawn without anti-aliasing. Each disc gets its fill and outline colour from the lists, and its label is the last two characters via right(2). A label shorter than that simply shows in full. After drawing, the snapshot lists are cleared, so a paint without a fresh set_satellites shows an empty sky. I am documenting that in the header. The loop indexes every list by the size of m_elevations, so callers must pass lists of equal length. I am stating that contract in the header comment rather than guarding against it. Callers of set_satellites probably still need a look to confirm they pass matching lists.

Tests should pin down the pure functions. skyLayout at a known size should return the expected centre, radius and rectangles. skyDiscRect at elevation 90 should be centred on the layout centre, and at elevation 0 it should sit at the radius. Azimuth 90 should move the disc right and azimuth 0 should move it up. The disc diameter should be h/18.